In path mode, an axis-aligned ellipse comes out as a polygon whose vertices differ from the polygon the hosts expect. Each quadrant is cut into seven equal steps of pi/14, but hosts compare paths and pixels against a 32-point polygon built on sixteenth turns. That polygon has a double step at the ends of the vertical axis. The traced vertices and the rasterised outline should match that polygon exactly, so that host comparisons pass.

Right now `DrawEllipse` builds 32 points, eight to a quadrant, from one axis to the other. The angle step is `kEllipseStep` = pi/14, which gives seven equal steps, and the axis points repeat so the last point is the first. The comment explains this was done to avoid the visible corner that a pi/16 step leaves. But that corner is exactly what the hosts' polygon contains. The reference shape is the axis point, then six points at multiples of pi/16 with the angle accumulated step by step, then the other axis point, which sits two steps after the sixth. Smoothing the shape makes every interior vertex disagree with the reference. So I set `kEllipseStep` to pi/16 and rewrite the comment to say the double step is part of the shape on purpose. I don't compute each angle directly as i·step, because the comment and the reference both accumulate the angle. I still need to check that the loop filling `qx`/`qy` places the final axis point directly rather than as a seventh step, and that nothing else uses `kEllipseStep` expecting pi/14.

The test should run in path mode with a solid line and no brush, draw an ellipse centred at (100, 50) with half-axes 80 and 40, and compare the MoveToEx/LineTo trace against the 32 rounded vertices. It should start and end at 180,50 and put vertex six at 131,87; the old pi/14 stepping would give 118,89 there.